The sample-catalogue test checks that each belt-driven fan's speed lines rise and end at the model's maximum speed, but it does not check how the lines are spaced. A model row could list speeds with one gap much wider than the rest, for example a missing or misplaced line, and still pass. A new user then sees an uneven set of curves on the chart. I want the test to require that every belt-driven model's speed lines rise evenly up to the maximum speed, allowing only the rounding of the listed speeds to 10 r/min. The file's header comment and the test's name should say this.

Today the belt-driven test in SampleCatalogueTest walks every row of the SlotBeltModels table and collects its speed and efficiency lists. It asserts there are at least two speeds, that they are sorted with std::less_equal, and that the last one equals the row's MaxSped. Then it checks the efficiencies for a single peak inside the list. Nothing compares one gap with another. A row whose speeds are 500, 600, 700, 1200 passes as long as 1200 is the maximum. That uneven spacing is exactly the kind of catalogue slip a user would notice on the chart.

I'll add a spacing check right after the MaxSped comparison. I track the narrowest and widest difference between neighbouring speeds. The narrowest starts at speeds.back(), which no gap in a rising list can exceed, and the widest starts at zero. Then I expect widest minus narrowest to be at most 10, which is the rounding of listed speeds to 10 r/min. I considered requiring every gap to equal the first one exactly, or using a ratio tolerance. But the speeds are probably computed from an even division and then rounded, so an absolute slack of one rounding step matches how the data is made and keeps the message simple. The failure message prints the whole list with testing::PrintToString, so a bad row is easy to identify. With exactly two speeds there is a single gap, narrowest and widest are equal, and the check passes trivially. Repeated equal speeds would make a zero gap, and the check would flag that if another gap is more than 10.

I'll also rename the test to BeltDrivenSpeedLinesRiseEvenlyToTheMaximumSpeedAndEfficiencyLinesRiseAndFall and update the header comment. If any shipped row fails the new check, the catalogue data itself probably needs fixing. I still need to look at which rows, if any, fail.